The tool code identifies edit modes and tool types by bare integers. The view's edit mode is a number from 0 to 10, and each tool's GetType returns another small number: the line tool is mode 3 but type 2, the image tool mode 1 but type 7. The two schemes are easy to confuse, and tests and comments depend on remembering which digit means which tool. I want both the edit mode and the tool type to be named, distinct values that cannot be mixed with each other or with plain ints. The factory comment, which describes parameters that do not exist, should also be corrected.

Today CEditTool::GetType returns int: 0 by default, 1 for CDefaultTool, 2 for the line tool, 3 for the point tool, 7 for the image tool. RegisterToolFactory and FindToolFactory key factories by an int mode, and the header comment says the mode runs from 0 to 10. The mode numbers are different again: line is 3, point 5, control point 4, text block 6, annotation 7, ROI 8, image edit 1, default 0. So 7 means the image tool as a type but annotation as a mode. Nothing stops someone from passing a type where a mode is expected, or from testing editMode against the wrong digit. The comment on ToolFactory also mentions `flagsSaved` and `overlay`, which are not parameters of the std::function signature. The view probably handles that in CQznView::SetEditMode, so I will reword the comment to say so.

I plan to use two scoped enums in ui/core/editmode.h, EditMode and ToolType, rather than named int constants. Constants would document the values but would still convert freely, so a mode could still be passed where a type is expected. With enum class, the compiler rejects a mix-up. The tool types keep kNone for the base class and kDefault, kLineEdit, kPointEdit and kImageEdit for the tools. Each header's top comment names its mode by enumerator, not by number.

This reaches well beyond this header. Every GetType override, every RegisterToolFactory call, the view's editMode field and SetEditMode, and any switch or comparison on these values all need converting. Anything that stores or serializes the mode as an int needs a look, to see whether it needs an explicit cast. The tests should assert view->editMode against the enumerators, for example kLineEdit after entering the line tool and kDefault after leaving it or pressing Esc. That pins down both the mode transitions and the values.